The editor's clipboard toolbar (cut, copy, paste) greys out whenever the editor pane loses the keyboard focus. Opening a menu, a box or another window, or clicking the waveform, ruler, header or title, leaves the buttons dead even though the user is still working in the editor. The buttons should stay usable until the user actually moves to another part of the window.

Today the pane enables toolbars[1] from hasKeyboardFocus (true), once in the constructor and again in focusOfChildComponentChanged. That breaks in two ways. The waveform, ruler, header and title take no focus, so a press on them does not bring the focus to the pane. And when a menu, a box or another window takes the focus, nothing in our window holds it. Without a window manager the window does not get the focus back when they close, so the buttons stay disabled. I make the pane want keyboard focus, so the framework hands a press on those parts up to it. Then I keep a remembered state rather than reading the focus each time. It becomes true whenever the pane holds the focus. It becomes false only when some other component inside the same top-level window takes the focus. A null focus, the window itself, or a focus in another top-level does not clear it.

focusOfChildComponentChanged does not fire when the focus moves between other components elsewhere. So I also register a global FocusChangeListener with the Desktop and remove it in the destructor. Both that listener and the focus callback call one shared update function. Tests should cover three things: pressing the ruler, header or title enables the buttons; unfocusAllComponents keeps them enabled; focusing a sibling disables them.